Settings files are read and saved too trustingly. A file saved with a UTF-8 byte-order mark hides its first section header, and a special file or a huge file is read whole. A failed save is dropped without a word. The aim is robust loading and failures that are reported.

Right now the path constructor opens the file with QFile and hands readAll() to FromBytes, whatever the file is. FromBytes starts parsing at byte zero, so a leading UTF-8 byte-order mark becomes part of the first line, and a "[Section]" header there no longer parses. Nothing caps how many lines or sections get built, and each one costs memory well beyond its own bytes. SaveAs just returns the result of writeFileAtomically, so the caller learns only "false". I'll route reading through the shared ReadSettingsFile so that non-regular or oversized files count as empty, as they do elsewhere. I'll skip the three-byte mark, stop at a line or section bound with a message on stderr, and pass the write failure reason to ReportSaveFailure.

The header comments on the constructor and Save() need to state these rules. Tests should pin down a few things: a BOM-prefixed file whose first line is a section header, reading that stops past the line bound, a directory path read as empty, and a failed save that is reported while the target stays as it was.